The status bar's person name in the shell only updates when a launch runs the person check. If the companion files an entered person, or a two-person chart program picks someone else into Client.dat, while another window is in front, the shell keeps showing the old name after it becomes active again. It should name whoever Client.dat holds as soon as the shell is active, so the user sees who the next chart will open.

Today Person_Usable updates the status bar only when pending_entry_ is set. In that case it copies the parsed person into g.Person_1, clears the pending entry and sets panel 0 to "  Имя:  " plus the name, cut to kPersonPanelLength. Nothing else re-reads Client.dat. So a change made while the shell is in the background stays invisible until a launch, and a chart program's pick never shows. I'll move that update into a routine that reads the first line of Sys_Dir/Client.dat and parses it with Parse_Person_Line. Person_Usable will call it, and so will a changeEvent override on ActivationChange when the window is active. Hooking activation fits better than polling or a file watcher, because the user only looks at the bar when the shell is in front.

Some cases need care. It should do nothing when Archive_Chosen is 0, since nobody is chosen and this can happen before start-up. While an entry is pending, a Client.dat that doesn't match it by Same_Person is left alone, so the old name stays. An unreadable line changes nothing and shows no warning, because a launch will report it. The header needs the declaration. The test should cover the pending-not-filed case, the filed-then-activated case, a foreign pick, and a garbage line.